When someone presses "获取验证码" from the keyboard, the button switches off for the countdown and keyboard focus falls back to the window. They then have to Tab around to reach the code field. Instead, focus should land on the form's code field so they can type the code straight away.

Today setWaiting only disables the button and greys it to kit::theme::kInactive. Qt takes focus away from a disabled widget, so a keyboard press strands the keys on the window. The withdraw screen has the same problem: its getIdentifyCode disables its button directly. I want one helper in the sms_code header that both paths call before disabling. It does nothing unless the button has focus, so a mouse press, or a focus the person has already moved elsewhere, is left alone. I won't hard-wire a field pointer for each form. Instead I walk kit::readingOrder of the window backwards from the button to the nearest QLineEdit, which is the field Tab reaches just before it. If none is found, nothing happens.

The helper must run before setEnabled(false), while hasFocus still holds. A test should press the button with Enter or Space and check that focus sits on the code field. It should also check that a mouse press changes nothing.